The layout of the tray notification record is written out twice. The side that builds records (SysTray) and the side that parses them (the Qt tray notifier) each keep their own copy of the size, the field offsets, the tooltip position and length, and the flag bits. SysTray even writes its flags as a bare 7. If one copy changes and the other does not, records stop parsing correctly and the build gives no warning. The layout should be defined in one place that both sides use, and a mismatch should fail to compile. Behaviour must stay exactly as it is now.

Right now the notifier file has its own anonymous-namespace constants: kRecordSize 88, kTipOffset 24, kTipSize 64, and the flag bits 1, 2 and 4. TrayRecord::Parse reads the 32-bit fields at literal offsets 0 through 20. The SysTray file has a separate set of named offsets and writes a literal kFlags = 7, commented as message, icon and tooltip. Both copies agree at the moment, but nothing ties them together. Changing the offset or length of the tooltip on one side would silently corrupt the other.

TrayRecord in the shared header is the natural owner. It already describes "the fields of a notification record that the tray reads". So I'll move the layout there as static constexpr members: kSize, one offset per field, kTipOffset and kTipSize, and the three flag bits. Parse then uses kSize and the named offsets in place of literals. NotifyIcon compares fields->size against TrayRecord::kSize. Apply and the kFlagMessage check in the Add branch use the qualified flag names.

I considered a separate layout header or namespace. It would add a file and split the layout from the struct it describes, so putting the constants on TrayRecord is simpler. On the SysTray side, a short alias R keeps the WriteField calls readable. kFlags becomes the OR of the three bits, which still equals 7. SysTray has its own kRecordSize, which probably sizes record_, so I'll add a static_assert that it equals R::kSize. A drift there will then break the build. SysTray still keeps its own local kTipSize, but it is now set from R::kTipSize.

Watch the types. The old notifier size and tooltip constants were qsizetype, and the new ones are int. The comparison record.size() < kSize converts int to qsizetype, which is fine. fields->size < TrayRecord::kSize compares a quint32 with a positive int, and the int converts to unsigned, so the result is unchanged. The mid call also works with int. No values change, so existing tests should still pass. A useful test builds a record through SysTray and parses it with TrayRecord::Parse. It should check that window, id, flags, callback message, icon handle and tooltip all round-trip. It should also check that a buffer shorter than kSize is rejected, and that a declared size below 88 makes NotifyIcon return false.